The MIS 1313 CSV export (create_mis1313_csv) writes the home-teaching or visiting-teaching columns from two hand-copied branches, one for the ht* fields and one for the vt* fields. Other reports already pick the teaching set in one place. The same field-by-field ht/vt duplication is repeated across several report writers, so a field added to one kind can easily be missed in the other. The CSV should pick the set the same shared way, with identical output.

Today create_mis1313_csv branches on ht == 1 and writes the same nine columns twice. The home-teaching branch reads htgroup, htsup, htdist, htvisits, htname, htcomp, htid, htcompid and htpct. The visiting branch reads the vt counterparts. The only other difference is the flag passed to group_name. One file already has a local TeachSet and teach_set helper, but it lacks id and compid, which this CSV needs. Rather than add a third private copy or keep this branch, I'll move TeachSet and teach_set next to WardFamily in the header and add id and compid to them. Then this writer, the palm writer's write_teachers, and create_htdist/report_htdist can all select the set through one function, and the local copy goes away.

The CSV body becomes a single run: get teach_set(fam, ht == 1) and pass ht == 1 to group_name as before. The column order, the Num formatting and the trailing newline must stay the same. TeachSet holds references to the family's Text fields, so it must not outlive the family. Here it is only a local inside the loop, so that is fine. Any other value of ht still selects the visiting set, as the old else branch did. A test should write a CSV with ht = 1 and with another value, for families that have distinct ht and vt id/compid values. It should compare the output byte for byte against the current output, and in particular check that the id and compid columns come from the right kind.